Tests that drive the game through a shared X display interfere with each other. After the quit test, Left Ctrl and Escape can stay held on the display. A later game then quits, or misbehaves, as soon as its window opens. Each test should start with a clean keyboard, and when a run fails it should be obvious how the game ended.

The quit test holds Left Ctrl and Escape with xdotool keydown aimed at the game's window, waits, and then sends keyup with --window pointing at that same window. By the time the keyups run, the chord has already closed the game and its window is gone. So the keyups fail, and stderr goes to /dev/null, which hides the failure. The display is left with both keys pressed, and every later test that opens a game inherits a held Ctrl. Escape then quits that game. I will send the releases without naming any window, so they go to the display itself and succeed even though the window has closed.

That repairs this one test. Any other test could still leave keys down, though, so as a second guard the game-process helper should release the usual modifiers and Escape once it finds the window. The failure also needs to show up clearly. Output should report the exit status after the game has ended, and the play test's empty-menu assertion should print whether the game is still running, along with its output. A test for this should check that the quit test still exits with status 0 and still writes the sorted bindings file.